In step mode, pressing Shift, Ctrl, Alt or another modifier on its own counts as "any other key". On the last page that ends the run. Page Down and Page Up do nothing useful, and the keyboard Pause key does nothing. The web page also cannot open a run at a step named in its address. A lone modifier should do nothing. Page Down and Page Up should move like the arrows, and Pause should pause and resume the paced play. The page needs a way to jump to a given step.

Today step_key_of turns each SDL key into a StepKey holding a move and a digit. Anything outside the table comes back as StepMove::other, and on the last page that ends the run, so a stray Shift press finishes it. I will make modifier and lock keys (Shift, Ctrl, Alt, Meta, Caps Lock and the like) map to StepMove::none, which the enum already uses for "no key". Page Down and Page Up join forward and back, and Pause is for pausing and resuming the steps that play at a pace. The web page also needs go_to, a move to a step by its place in the record. That move has to carry the step number, not a digit, so I will rename the field from digit to number. Keeping a second field would leave a digit that is meaningless for most moves. Every caller that reads .digit (the browse loop, own_steps_press) has to switch to .number.

The page draws its key sheet from the same table, so this header gains NamedStepKey, named_step_keys and named_step_key to list the browser names with their moves. The digit keys are left out of that list. It also gains step_move_name, which gives a move's hyphenated name such as "next-found". The --steps help text must mention Page Up and Page Down, and that modifier keys alone do nothing. A test should pin down that a lone Shift still turns a plain page. In step mode it should leave the last page as it is, while the left arrow still goes back from that page.